Texts from the shipped locale tables do not format correctly. The tables write string and character arguments the Windows way (%ws, %S, %ls, %hs, %wc, %C, %hc), but our texts are UTF-8 and the formatter understands only %s and %c. Messages that take a name or path therefore come out wrong or fail. Texts returned by the table parser should be ready for FormatText as they are, with all other conversions, widths and %% left untouched. Separately, language detection from the locale variable should treat "de_DE.UTF-8", "de.UTF-8", "de@euro" and "de" as German, without guessing from the first two letters.

Right now TableReader turns every table entry into UTF-8 with Utf8::FromUtf16 and stores it unchanged, so a text like "Cannot open %ws" reaches FormatText and then fmt::sprintf still carrying the Windows wide prefix. fmt::sprintf knows plain %s and %c. It has no wide/narrow distinction, and it does not accept the w modifier or the uppercase S and C conversions. That mismatch is the whole problem. Here every string is already UTF-8, so each of those spellings should simply become %s or %c.

I want to do the rewrite once, at parse time, on each text before it goes into the table. Doing it inside FormatText would repeat the work on every call, and the template there is better kept as a thin wrapper. Editing the shipped tables by hand would also work, but I'd rather leave them in the Windows form they already use. So I'll add a small helper in the anonymous namespace, WithUtf8Conversions, and apply it to the text only, never to the key. Running it on the UTF-8 output is fine because multi-byte sequences never contain a '%' byte.

The helper copies characters through. At a '%' it first checks for "%%" and copies that whole, so an escaped percent followed by "ws" is left alone. Otherwise it copies any flags, width and precision (the characters "-+ #0123456789.*"). Next it skips over any run of h, l and w, and looks at the character after them. If that character is s, S, c or C, it writes the lowercase conversion and drops the modifiers. If not, it rewinds so that the modifiers and the conversion are copied exactly as written. That keeps %ld, %hd and %lu intact. A lone '%' at the very end has nothing after it, so it falls into the copy branch and is written once. The set of modifiers covers %ls as well, which the header comment should mention. std::tolower only ever sees the ASCII letters s, S, c and C here, and the argument is cast to unsigned char.

For the locale, the current code keeps the first two characters of LANG or its siblings. That matches "de_DE.UTF-8", but it would also take any longer code that happens to start with "de", "es", "fr", "it" or "ja" for that language. I'll cut at the first '_', '.' or '@' instead. If none of them is present, find_first_of returns npos and substr keeps the whole string, so "de" still works. Anything that is not exactly one of the five codes falls back to TextLanguage::Default.

The header comment on TextTable and ParseTextTable should say what comes out: UTF-8, with these conversions rewritten, ready for FormatText. It should also point to the format description in resources/locale/0.txt. While I'm in the file I'll bring it to the project's formatting style: access specifiers indented, one-statement ifs and switch cases on their own lines, and the short one-line functions expanded. None of that changes behaviour. Callers that already pass UTF-8 std::string arguments through FormatText should need nothing else, though any call site that passes wide strings deserves a look.

Tests should feed ParseTextTable small 8-bit tables and check the stored text. %ws, %S, %ls and %hs should become %s; %wc, %C and %hc should become %c; %-10ws should become %-10s. %%ws, %ld, %d and a trailing % should stay exactly as written, and a key containing %ws should keep it unchanged. For LanguageFromEnvironment, the tests should cover "de_DE.UTF-8", "de.UTF-8", "de@euro" and "de" giving German. They should also check that a longer code beginning with "de" and a locale like "C.UTF-8" give Default.